Recording a stretch of the show with --from and --to only accepts order positions. To capture a particular moment I have to look up which order it falls in with vorn --timeline, and then the recording starts at the top of that order, not where I wanted. I want --from and --to to also accept a time in the song (for example 1:24, 0:05.25, 84.5 or 90s) and a scene (scene:4). A name the music never reaches should be rejected with a clear one-line message that says what range the show actually has.

Today walk_rows takes an order position `from` and starts the player there. show_length_ms measures from order `from` until order `to`, a row carrying kSceneEnd, or the end of the first pass. Two helpers check the options beforehand. order_position_problem checks the order's range, and start_state_for checks whether the song ever plays that order. The recorder calls both and then calls show_length_ms a second time, from 0 to `from`, to get the lead-in. Every path thinks in whole orders, so neither a time nor a scene can be expressed.

A time or a scene resolves to a specific row, usually in the middle of an order, and the player can only start at an order. So I will stop starting the player anywhere except the song's beginning. walk_rows always plays from the start. A new find_position walks the first pass once and stops at the first row the name means. For an order, that is the row where fi.pos equals the value. For a time, it is the first row whose start is at or past the value. For a scene, it is the first row whose sync values include that number. It returns the row as a SongPosition together with the row's start time. The recorder can reuse that start time directly as the lead-in, which saves the second walk it does now.

show_length_ms changes to take a SongPosition `from` and an optional `to`. It skips rows until it meets exactly from's order and row, records that row's start, and stops once `to` is reached, which is probably reached_by comparing order and row. If `from` is never played, it returns -1 instead of quietly measuring from 0. A walk from the start is also what the recorder does anyway, so the stretch begins in the same state the whole show has there.

The error messages need care. An order beyond the last one is caught before any walk, and the message keeps naming the 0 to length-1 range. For a name the walk never reaches before kSceneEnd or the end of the pass, each kind gets its own message. An order says the show ends first. A time gives the show's end as minutes, seconds and hundredths, formatted with snprintf, which is why cstdio is needed. A scene lists the scene values actually seen, collected as a bitmask of values below kSceneEnd. An unreadable module returns position 0 with no error, because loading the music reports that problem. start_state_for and order_position_problem go away. sync_state_at_order stays for the web page, and the header comment should say so.

In the recorder, --to may name the order just past the last one, meaning the end, so that case skips the lookup. Otherwise a --to whose start is not after --from's start is an error that names both options. This check moves to run time, because a time and a scene can only be compared against the module. That means the parse-time case "--from 4 --to 4" leaves the option tests. settings.from and settings.to become SongPositions.

The tests should cover parsing of every form: 1:24, 0:05.25, 84.5, 90s and scene:4. They should reject 1:60, 1:5, scene:x, 256, -1 and a bare --from. They should also check that find_position lands on the correct mid-order row for each kind, that show_length_ms measured from a mid-order row is shorter by exactly that row's start, and that each kind of unreachable name produces its own message.